Two problems with deleting registry keys. First, `delete_tree("")` and `delete_subkey("")` act on the key itself, because the registry reads an empty path that way. A variable that happens to be empty can wipe out the very key it was called on. Both calls should refuse an empty path with `errc::invalid_parameter` and leave the key alone.

Second, `delete_tree` is unreliable when another thread or process deletes keys in the same tree at the same time. It can leave subkeys behind or report an error. It should finish with the tree gone and no error.

Today `delete_subkey` passes the path straight to `RegDeleteKeyA`. `delete_tree` converts it and walks it through `delete_tree_below`. With an empty path, the registry resolves to the handle's own key. An existing scenario even expects `delete_tree("")` on an opened key to delete that key. That is an easy accident: an empty variable should not silently mean "this key". I will reject an empty path up front in both calls with `errc::invalid_parameter` and return false. The comments should tell callers to delete a key through its parent. The existing scenario becomes a check that both calls answer no, with status 87, and leave the key in place.

The race has two causes. First, `delete_tree_below` treats only `ERROR_FILE_NOT_FOUND` as "already gone". A key that another thread has deleted, but which is still reachable through a handle we hold, answers `ERROR_KEY_DELETED`, and that currently becomes an error. I will add a small `gone` predicate covering both statuses. I will use it for the open, for the final `RegDeleteKeyA`, and for the status that ends the listing loop in `delete_subkeys`. If the parent itself disappears mid-enumeration, nothing is left below it, so that end is not an error either.

Second, `delete_subkeys` always deletes the subkey at `index` and only advances past names it cannot open. That advance exists so that a name which lists but never opens cannot loop forever. However, when a listed subkey vanishes before we open it, the ones after it move up one place. Advancing then skips a live sibling. That sibling survives, and the parent's own deletion fails.

Simply never advancing would reopen the infinite loop the current code guards against. So I will remember the name that just failed to open. If the same place then lists a different name, the failure was a real disappearance, and I retry the same index. If the same name comes back, it is one of those stubborn names, and I advance past it as before. A successful delete clears the remembered name. Any real error still returns at once. With a stubborn name, the key's own deletion still fails later, as the comment already promises. With this change, "true" means the key existed when we started and is gone now, whether we or someone else deleted it. I will update the doc comment to say so.

A test has to provoke the race, so it needs many rounds. Each round creates a fresh tree with many leaves, each having a child below it. One thread runs `delete_tree` on the root. Meanwhile, another thread either deletes every other leaf or deletes the same root. Every round must end with both answers true, no error codes, and the root absent. The failure message should name the round and both outcomes. The test uses `std::thread` and `std::to_string`, so that file needs `<thread>` and `<string>`. The posix registry store, which is mentioned for batches, probably needs a look too, to see whether it reports the same statuses for deleted keys.